The program keeps no index of the notes that stays current while it runs. Changes to notes are not reflected in any on-disk summary until something rebuilds it, and nothing ever checks the whole set of note files against what the program believes is there. I want the note index kept up to date, written shortly after notes are saved or deleted and again when the program shuts down or the session ends. I also want all note files re-read about once a day so the index stays trustworthy. None of this should make the tray window unresponsive.

Right now the main window reacts to note activity in a few places. OnNoteSaved queues alarms and may rerun the scan. OnNoteDeleted cancels dialogs and trims the recent list. RescanOccurrences only calls OccurrenceScan. At exit, OnDestroy calls SaveState(false), and the session-end path calls SaveState(true). None of these touch an index, so the index is either missing or goes stale.

Saves can come in bursts, so writing the index on every change would be wasteful. I'll debounce it with a new timer, kTimerIndexWrite. ScheduleIndexWrite restarts it, and when it fires in WM_TIMER it calls WriteIndexNow. I'll call ScheduleIndexWrite from OnNoteSaved, OnNoteDeleted, RescanOccurrences and once at the end of OnCreate. The index must never be written in the middle of a save, so WriteIndexNow probably needs to check that no save is in progress and reschedule if one is. At shutdown a pending timer would be lost, so FinishIndex writes synchronously. It gets true from OnDestroy and false from the session-end branch after SaveState(true). The flag probably decides whether the background read is waited on or abandoned.

The daily full read has to visit every note file, which could take a while. Running it on the UI thread would stall the tray, so it goes on a worker. I'll add a CBackgroundNoteRead member, fullRead_, whose thread posts WM_NOTES_READ when it finishes, and OnNotesRead merges the result on the UI thread. StartFullNoteRead is public and returns false while fullRead_.Running(), so a second read never overlaps the first. FullNoteReadRunning lets tests observe that state. StartFullNoteReadIfDue runs at startup and from RescanOccurrences, which already runs on day boundaries. That is cheaper than adding a separate daily timer. The worker's class needs its own header, which I include here.

Tests should check several things. A burst of saves produces one index write after the timer, not several. A second StartFullNoteRead returns false while the first is still running. WM_NOTES_READ ends the running state and folds the results into the index. Closing the window with a write still pending still leaves an up-to-date index.